Generating tank wall reinforcement section views is slow on large tanks, and the view keeps working data in memory after the drawing is finished. When the haunch bars are probed to place the cut lines, every haunch zone in the section plane is built, even zones that lie far from any cut. Finding the boards that meet the plane also repeats the same coordinate work for every edge of every board. I want section views built noticeably faster, with drawings exactly as they are today, and the temporary data released once the drawing is done.

When `m_probing` is set, `ZoneMayShow` drops support zones and then, because the probe runs before the cut lines are stored in `m_spLeftCut`/`m_spRightCut`, it usually returns true for every other zone. So the probe builds every haunch zone in the plane, although it only needs bars that may cross a cut line. The function already computes each zone's drawn x range: the reins' polyline vertices projected on the normalised view x axis, scaled by `GetDrawingFactor` and placed. That range is all the probe needs to reject zones far from the cuts.

I will move the range computation into `ZoneDrawnXRange`. It returns false when the zone is null, the x axis will not normalise, or no vertices are found. `ZoneMayShow` will use it for the cut-line test it already does. The probe path gets its own test, `ZoneMayReachProbeCuts`, which keeps a zone when some x in `m_probeCutXs` falls within its range widened by `m_probeMargin` on both sides, with inclusive bounds. `DrawCutEnds` fills the cut list from the cut x, and the margin from the thickest board, before `AdjustCutLine` moves the lines outward. The margin is ten units plus twice the thickest board times the factor, because a drawn bar can sit beside a face line up to a board's thickness away and carry hooks. Every uncertain case keeps the zone: an empty cut list keeps all zones, and a zone with no measurable range is kept. The one thing that may go wrong is dropping a bar that should have been probed, and this leans toward building too much. I considered filtering with the stored cut lines instead, but they do not exist yet during the probe, and they move after it. I also checked the non-probing path: a null zone still returns true, and a failed normalisation now falls into "no range" and still returns true, as before.

In `BoardsMeetingPlane`, each edge endpoint goes through `Board::LocalToWorld`, which rebuilds the board's frame on every call. A small `BoardPlaneFrame`, built once per board, does the same work once. It normalises the x axis at 1e-12, takes the y axis made square to x and normalised, and falls back to the world axes when either step fails. I need to read `LocalToWorld` again to make sure the tolerance and the fallback match exactly. A mismatch would quietly change which boards count as meeting the plane. Taking the edge line by reference also avoids a copy.

At the end of `DrawSectionRein`, the copied outline lines, extra lines, board lines and probed bars are no longer needed. I will release them by swapping each with an empty vector, so the capacity is freed and not just the size, and clear `m_probeCutXs`. I still need to confirm that nothing reads those members after the drawing step.

Other files change along with this. `UnregisterEntity` becomes a batched `UnregisterEntities`, which makes one pass per registry from `ClipAtCutLine`. `CrossesBoardLines` walks `m_entityKinds` directly instead of building a list. `MakeAutoSections` finds the used section numbers once, and again only after a definition throws, instead of calling `GetNextSectionNumber` for every cut. `<algorithm>` already supplies `std::any_of`.

Tests should check that the finished drawings are unchanged for tanks with haunches near the cuts, near only one cut, or with no cut at all. A haunch zone just inside the margin must still be probed, and one well outside must not be built during the probe. Board selection must give the same result for boards with skewed or degenerate axes. After drawing, the scratch vectors should be empty.